Calibrating a spectrometer against a lamp other than the one named goes through: some lines still match, and a distorted wavelength scale gets fitted and saved. The calibrate command should refuse a lamp that is probably the wrong one, exit with failure, and leave the configuration unchanged. Its help should say so.

Today CalibrateHelp lists only three failures for exit status 1: no lines identified, a fit refused, and a file not written. In each of these the configuration stays as it was. A wrong lamp is not one of them. If a few of its lines happen to land near the expected ones, the fit accepts them and the bad scale gets written. The sign of a wrong lamp is that its matched lines stray from the fitted scale more than the right lamp's lines do. So the check is a root-mean-square deviation over the pairs the fit leaves free. The thresholds are 0.8 column for an atomic line and 1 nm for a phosphor band, since bands are broader. Lines the user names with --lines are deliberate, so they are fitted all the same.

The help text needs a paragraph describing the refusal, and "a wrong lamp" has to join the list of exit-status-1 failures. The check itself belongs in the calibration code, which I still need to write or review. Tests should cover several cases. A right lamp passes. A mismatched lamp exits 1 with its configuration untouched. A case just over each threshold is refused. The --lines case is fitted regardless.